Nesting slows down badly as a sheet fills. Every try at placing a part builds the free space from all the parts already on the sheet, so large sheets holding many parts take far too long. I want placement to stay fast on big, crowded sheets. The layout must stay exactly the same: same sheets, same positions, same flips, same host parts. It should also be possible to check that the faster search gives the very same result as searching the whole sheet at once, whether on open sheets, in pockets or in hollows.

Today `place_pour` takes the box of the `permises` region and keeps every placed part whose Minkowski-sum box touches one of the pockets' boxes. For each of them it builds the sum with the opposite of the new part's outline, and it carves out hollows through `dans_les_creux` where needed. Then it runs one difference of `permises` minus all plain forbidden zones, and one more difference for each zone that has a hollow. The corners of the result, plus the margins' corners when the whole sheet is searched, are sorted by Y then X, and the first corner that `libre` accepts wins. Every polygon operation therefore carries every nearby placed part, and on a full sheet "nearby" means nearly all of them. The cost of Clipper grows faster than the number of edges, which is why the search slows down.

My plan is to split the search into square tiles and build each tile's free space only from the obstacles whose sum box touches that tile. The side is `max(tuile_, 2 * max(largeur, hauteur))`, so a tile is never smaller than twice the part. `imbriquer` takes the least side in millimetres, with a default exposed in the header, and passes it to `PlancheEnCours` through `vers_le_bas`, never below 1. I compute each obstacle's forbidden zone lazily and cache it, so a part that reaches several tiles costs one Minkowski sum. Rows run from the top. Within a row I collect the candidates of all its tiles, then sort and try them. The rows split Y into disjoint bands, so the first hit in a row is also the global first in (Y, X) order, and the search can stop there. When a tile's free space is empty on a non-empty sheet, that tile is skipped instead of ending the whole search.

The hard part is keeping the corners identical. A tile cut adds fake vertices along its edges. So I intersect `permises` with a box that reaches one unit past the tile on the top left and exactly to `x + cote` on the bottom right. I keep only corners with `x <= X < x + cote` and `y <= Y < y + cote`. Fake vertices then lie outside the kept range, and the half-open ranges of the tiles together cover every real corner exactly once. When the whole sheet is searched, the tile is just the rectangle clipped to the zone, and the margins' corners are filtered the same way. When a tile contains the whole zone, I skip the intersection.

I also merge the holed zones into the same single difference. The outline comes out positive and the holes negative from the polygon operations, so under the fill rule that `operation` probably uses, each zone counts one inside and none outside, and their sum covers what any of them covers. I need to check that the fill type really is non-zero before relying on this.

Pockets need separate handling. If the region is not the whole sheet and every path has positive orientation (no holes), each pocket can be searched alone with the obstacles near its own box, and no tiling is needed. Holed regions still go through the tiles. `Boite` needs `touche`, `contient`, `reunie` and `coupee` to support this. Callers of `imbriquer` keep compiling thanks to the default argument.

The test should build layouts with a huge tile, which means one tile for the whole sheet, and compare them with layouts built using tiles of 1, 60 and 150 mm. It should compare sheet counts and each part's sheet, x, y, flip and host. The cases should cover airframe formers with hollows on wide and on long narrow sheets, plus many small squares so that a lot of parts sit across tile edges.